Some services read their settings from plain system files, not from the configuration. Models have no common way to write those files. The legacy synchronisation and some apply steps therefore cannot ask a model to bring its legacy files in line with its settings. Models need a uniform way to do this. Models without such files should not be affected.

Today a Model can validate and save, apply a destroy, and report whether it is valid. Each public action forwards to a public virtual, for example isValid calls doValidate. Nothing lets a caller ask a model to write its settings into legacy files. So the legacy synchronisation and the apply steps that need those files probably have to special-case each model type. I'll follow the existing pattern: a public generateLegacyConfigs that forwards to a virtual doGenerateLegacyConfigs. This keeps callers on one interface and leaves room for shared behaviour later.

Unlike doValidate, this virtual won't be pure. Most models have no legacy files, so the base version writes nothing and returns true. No existing subclass has to change. Models that do keep legacy files override it, probably using helpers such as the new entry-point save. The callers still need wiring, and that needs a look. A test should check that a model without an override reports success and writes no files. It should also check that an override's result is passed through unchanged.